The program keeps two separate record types for one cluster spot. The desktop spot list and tuning use one, with fields named DX, QRG and Remarques. The generated band web pages use another, a byte-array row with dx, qrg, date, spotter and remark. Code that moves a spot between the list, tuning and the web pages has to translate between them, and the naming is inconsistent. Both sides should share a single spot record with plain, consistent field names. The HTML pages the web side serves must come out exactly as they do now.

Today the page HTML code builds each table row from a PageRow whose fields are QByteArrays: dx, qrg, date, spotter and remark. escaped() walks the bytes and replaces '&' and the other special characters with entities. spotDate() builds a QByteArray: the day padded to two digits with '0', a space, the month abbreviation from Months, a space, the time as "HH:mm", then 'Z'. page() counts the rows, writes the header, and appends row(spot) for each one. LiveSpotPages fills those rows from ClusterSpot byte arrays, and SpotPageGenerator fills them with demo data. Meanwhile the desktop side uses its own row type, which has the same content under other names.

I will have the page code take the shared spot record, whose text fields are QStrings. The web side then uses call, frequency, time, spotter and remark, and the desktop side uses frequency and remark where it now uses QRG and Remarques. I could keep byte arrays in the shared record, since the HTML output is bytes. But the desktop list and tuning already work in QString, so strings in the record and a conversion at the HTML edge disturb less. So escaped() takes a QString and iterates over its toLatin1() bytes. spotDate() returns a QString built with QString::number, a u'0' pad and QLatin1StringView for the month. page() and row() take the new type and use its field names. The reserve in escaped() still uses text.size(), which for Latin-1 text equals the byte count.

The edge to watch is the encoding round trip. LiveSpotPages must now wrap the cluster fields with QString::fromLatin1 and tag the record with its cluster source. SpotPageGenerator wraps its demo strings the same way. With fromLatin1 going in and toLatin1 coming out, every byte the cluster sends survives unchanged, so the pages stay byte-identical. A character outside Latin-1 could only come from the desktop side, and toLatin1 would turn it into '?'. That is probably acceptable for these pages, but it is worth a look. LiveSpotPages::file compares rows[i].call now instead of dx, and its header, its pages_ array and rows() change type with it. The desktop tests and the tuning benchmark switch to the new header, to the shared helpers for building list lines, and to call, frequency and remark.

A test should pin down that page() output for a fixed set of spots is unchanged. That includes the entity escaping of '&' and the other special characters in the call, spotter and remark, and the dx and spotter links. spotDate needs a check for a single-digit day, so the zero padding, the month name, the HH:mm time and the trailing Z all stay as they are. The LiveSpotPages behaviour for a repeat report of the same call should stay covered as well.